A moved-from frame-name set is in an unclear state: its size can disagree with its storage, so lookups on it may misbehave. It should be left empty and usable. The iterator also claims forward-iterator status that pre-C++20 rules don't allow.

Today FrameNames relies on implicit moves. Those move `characters_` and `slots_` but only copy the plain `size_`. A moved-from set can therefore report a nonzero size over storage in an unspecified state, and `contains` guards only on `size_ == 0` before indexing `slots_`. I'll declare the copy operations as defaulted and write noexcept move operations that exchange `size_` to zero and clear the source's buffers, with a self-move check on assignment. I'll also make `contains` test `slots_.empty()`, since that is what the indexing depends on. The test should move a set and check that the source is empty, equals a fresh set, finds nothing, and accepts a copy assignment.

The iterator's reference is a string_view built on the fly. That is multi-pass, but the older rules require a real reference for a forward iterator. So I'll set `iterator_concept` to forward and `iterator_category` to input. While here, I'll clarify that `reserve` counts names already held.